The test that runs the box simulator program over its pseudo-terminal link does more than it needs to. It puts the line into raw mode itself, which would hide a simulator that failed to leave its line raw the way a real box's line is. It also cross-checks the announced device against the link target, times every exchange, and carries failure-message plumbing. I want the test trimmed to what matters: open the link as a client would, get correct replies, and see the query reply take at least its wire time. The simulator's own line setup should be what makes this work.

Today the test starts the simulator through a pipe, waits for "boxsim: ready on /dev/pts/" in the output, then parses the device path out of that line and compares it with readlink of the com1 link. After opening the link it calls tcgetattr, cfmakeraw and tcsetattr on the descriptor before any exchange. Exchange returns a Reply holding the bytes and the elapsed milliseconds, and only the query reply's timing is checked: at least 2 ms and under 1000 ms. LogShows returns an AssertionResult that prints the whole log on failure.

The main problem is the raw-mode setup. The simulator is supposed to leave the line raw, as a box's line is, so a client that just opens the link gets binary bytes through unchanged. By making the line raw itself, the test passes whether or not the simulator does this. If the test drops that block, the hello and query exchanges only get their exact bytes when the simulator's own setup is right. I still need to confirm that the simulator really configures its end raw before it announces ready. Otherwise this test will break rather than catch a regression, since bytes like 0x0D or 0x11 in replies could be changed by a cooked line. The comment beside the stale-link setup should say that the simulator leaves the line raw, so the reason no termios call is made is written down.

The readlink comparison checks that the link points at the announced pty. That is mostly covered already: if the stale /dev/null link were not replaced, opening the link and exchanging frames would fail. So I drop it, along with the climits include it needed and the termios include that the raw-mode block needed. Waiting for the ready line, with its /dev/pts/ prefix, stays.

For timing, I prefer to take a time point just before the query exchange and compare against std::chrono::milliseconds(2) afterwards. That is simpler than threading elapsed time through every Exchange call when only one caller uses it. Exchange then returns plain Bytes. I drop the 1000 ms upper bound. Exchange already stops after a quiet gap or once the expected count arrives, and a ceiling adds a chance of failing on a busy machine without telling us much. The lower bound is the meaningful check: seven bytes at 38400 baud 8O1 take 2 ms on the wire, so a faster reply means the simulator is not pacing its output.

LogShows can become a plain bool around fakes::WaitFor. The log text on failure was handy, but the asserted line names what was expected, and the callers read more simply. I will also make the unknown-command log check an EXPECT rather than an ASSERT. It does not guard anything later, so the remaining log checks should still run and report even if that line is missing. ReadFile can stream a temporary ifstream directly.

The test should still pin down the following. The scheduled reply 12 34 answers the first hello. The second hello gets kHelloReply. The query gets seven bytes starting with kTimeCodeReplyHeader, with a valid checksum and the drop-frame bit 0x40 in byte 2, taking at least 2 ms. While silence is on, a query gets nothing within 150 ms. The log records the stdin commands, the error for "no such thing", and the rx/tx lines for hello and silence. Anything in other fakes that changes alongside this, such as the serial fake answering whole frames, needs its own look and does not affect this test.